The demo-data label shaper and the sources around it mix several layouts. Some functions have their whole body on one line and others spread it out. Some short `if` statements sit on one line. `case` labels are indented in one place and not in another, and trailing comments drift to different columns. We want the whole project in one consistent style, with braces attached, one statement per line and trailing comments aligned in each block. Behaviour must not change at all. Mixed layouts make reviews noisy and let every later edit reflow neighbouring lines.

The `Shaper` builder in this file is a set of fluent setters. Most are tiny, such as `weight`, `noWeight`, `pieces`, `room`, `pallet`, `order`, `sif`, `kind`, `blocked`, `quality`, `nomenclature` and `noQuarter`, and each is squeezed onto a single line with its assignment and `return *this;`. Larger members like `storage`, `plan` and `shipped` are already spread over several lines. Inside `storage`, the `switch` on `masters_.storage(codigo).empresa` puts several statements on each `case` line, and its labels are indented one step inside the switch. The `ativo` check, the storage correction in `at`, and the loop in `finish` each put the condition and its statement on one line. In `handShapedLabels`, the comments on the box and carcass calls start wherever each call happens to end.

None of this is a bug. The other sources changing alongside show the same mix. `LabelSpread` has one-line `if`/`continue` and `if`/`throw`. The `R200Filtro` struct has comments padded to a different column than its neighbours need. The decimal helpers open their function braces on their own line. So I want one mechanical style across the tree rather than patching this file by taste.

I'd rather run the formatter over everything than hand-edit the worst spots, because fixing by hand would just create a third variant. The rules the result has to show can be read off what it produces. Function bodies with more than one statement get one statement per line, and a single-statement free function like `invalidNumberFormat` can still sit on one line. Short `if` bodies always move to their own line, and `case` labels sit at the same indentation as `switch`. Opening braces are attached, and the trailing comments in a run of consecutive lines line up in one column. Long lines break, as with the `label.product` assignment in `LabelSpread::next`, and chained conditionals line up on their `?`. I won't add braces around the newly split single `if` bodies; that would be a semantic-looking edit mixed into a pure layout pass.

The risks are small but worth checking. Splitting `if (!masters_.storage(codigo).ativo) noPlan();` onto two lines without braces keeps the same meaning, and so does the `for` in `finish`. The `case 2:` path still sets `l.sif = 4507`, calls `plan(4)` and breaks, and `case 3` still chains `noPlan().order(1005)`. Comment alignment only changes whitespace, and the comment text stays exactly as it is. That matters because some comments quote literal data such as `" SEM CONTRATO"` and `"EXPEDIÇÃO"`. The non-ASCII characters in those comments must survive untouched.

Nothing besides the sources needs to change. There is no logic, no new identifier and no interface change. Every file the formatter touches should get the same pass in the same change, so later edits don't reflow unrelated lines.

For verification, the build and the existing tests should pass untouched. In particular, anything comparing the hand-shaped demo labels or the seeded `LabelSpread` output should produce the same data, since both must be byte-for-byte what they were. The best guard afterwards is a format check that fails when a file drifts from the style. Running the formatter a second time should change nothing.